The app tour pictures each stop once a fixed settle time has passed. For the booking flow we want a picture of the advisor history showing the booking as confirmed. An outside script confirms the booking only after the waiting history is pictured, so a fixed delay can catch the screen before the change shows up. The tour should wait until the screen really shows the confirmation, give up after a bounded time with a warning, and keep its order intact.

Right now planStops queues two steps per stop. The first acts on centreTop() and the second, after settleMs, calls shot(prefix-name) when the name is not empty. Nothing checks what is actually on screen. The confirmed-history stop depends on an external event, the staff desk confirming, so no settle time is reliably long enough. I'll let a stop carry an optional ready predicate on the top ViewController. For this stop, the predicate scans AdvisorHistoryViewController rows for status "已确认" and otherwise calls sendRequest() again, so each poll also refreshes the screen.

Instead of sleeping, the picture step polls. If ready(top) fails and tries remain, it prepends a retry step with delay kPollMs to m_steps. Because it goes to the front, next() runs the retry before any later stop, and the tour order holds. The try budget is kReadyMs / kPollMs. When tries run out I log a qWarning and take the picture anyway rather than stall the tour. A missing top or missing predicate means no wait. Stops with empty names can still poll but take no picture. A test should assert that "history-confirmed" comes after "history" and carries a ready check.